Loading a list in slices gets slower when a slice holds a single row, for example when DoLoadList is called with Index -1. The single row still goes through the dataset's bulk read, whose per-call cost outweighs the saving for one row. Single-row loads should be at least as fast as plain stepping, with the same keys, entries and final position.

Right now DoLoadList sets Bulk whenever there are more rows and KeysReadByField() holds, whatever the slice size. In the bulk branch, Want is clamped by std::max(1, Index + 1 - EntryCount()). So for Index -1, or when only one more row is needed, ReadForward is still called to fetch one key. That call costs more than it saves, so the one-row case should use the per-row stepping path that the loop already has.

I'll make Bulk also require Index + 1 - EntryCount() to be greater than 1. Then Index -1 never enters the bulk branch, and neither does a request for exactly one more row. With that guard, Want needs no clamp. On the first pass it is at least 2. Bulk is fixed before the loop, and later passes probably only continue while EntryCount() <= Index, which keeps Want at 1 or more, though I still need to check the loop's exit condition. Tests should check that Index -1 and Index == EntryCount() load by stepping, that larger slices still use ReadForward, and that all paths give identical entries and final dataset position.